The shared sharing code is all piled flat into sns/sharing and sns/services/common, so it is hard to tell forms, lifecycle and plumbing apart. It should be regrouped into clearer subareas, with every sharer still building against the new header locations.

This file currently pulls JpegDescent and MultipartBodyBuilder from src/sns/services/common, and ShareConfiguration and ShareFunctions from the flat src/sns/sharing directory. After the reorganisation, the generic service helpers live under src/sns/connectorkit. The sharing headers split by role: configuration and the center go to sharing/lifecycle, the plain functions and additions go to sharing/plumbing, and the activity indicator and form controllers go to sharing/forms. The oauth subfolder already has its own directory and stays put. So the fix here is simply to repoint the four includes. Leaving forwarding headers at the old paths would hide stale users and keep the flat layout alive, so I'd rather update every includer.

The other sharers (tumblr, flickr, diigo, facebook, foursquare, evernote, pinboard, instapaper), renren, app core, tests and the tv entry point need the same edits. Build files probably list these sources too and still need a look. No behaviour changes, so the existing ShareFunctions tests compiling against the new path is the main check. A full build should also confirm no old path remains.